Writing pictures as TIFF fails or is unreliable because the TIFF encoder seeks back while it writes to the output file. Journals ask for LZW-compressed TIFF, so the command should accept tif. A failed write should show only the command's own one-line error on stderr, without a stderr filter hiding a library's message.

Right now `writeImage` hands the `PictureFile` straight to `QImageWriter`. The TIFF encoder seeks back as it writes, which probably doesn't work on that file. When a PNG write to disk fails, the PNG library prints its own critical line. The command already reports that failure itself. So the message handler in `createApplication` drops any `QtCriticalMsg` that starts with "libpng error:" and lets every other critical and fatal line through. I plan to encode into a `QBuffer` first, then open the `PictureFile`, write the bytes, and commit. Seeking then works for TIFF. Disk failures surface through `open` or `commit`, not inside libpng, so the libpng filter in the handler can go. The comment should drop the mention of libpng too.

One consequence is that an encoding error now returns `writer.errorString()` directly, with no file to cancel. A libpng message during encoding would now reach stderr, and I should check whether that can still happen. The help text for an unknown format needs to list tif, and the test expecting "use png, tif, svg or pdf" has to match. Tests should confirm that a tif output is written and that a failed write gives exactly one error line.